A level name in LEVELS that is not a valid Lua name, such as "hill-top", goes unreported today. The star limits and the saves store each level under its name, so such a name breaks them quietly. The data checker should report it at start in one clear line.

The test EveryDataMistakeIsOneLineAtStart pairs each data mistake with the single line the sample game should print at start. Nothing covers a LEVELS entry that cannot serve as a key. The stars file writes levels as `meadow = { 1, 2, 3 }`, and the saves probably use the same form. So a name with a hyphen cannot be written there, and the failure shows up far from its cause. I want the check on the LEVELS list itself, because the list is where the name is chosen. Waiting for the stars file to fail to parse would only produce a vaguer error. The rule is letters, digits and underscore, with no leading digit and no Lua keyword. All three parts belong in the message so the user can fix the name without guessing.

The test changes "hilltop" to "hill-top" in gameLogicWith. It also supplies a stars file that lists only meadow and riverbank, so that no missing-level complaint shows up first. It then expects exactly one line, naming scripts_common/gamelogic.lua and the quoted bad name. The check in the logic loader still needs writing. I should also make sure it runs before any cross-check against the stars file, so that this line is the only one printed.